This test file for the embedded basis tables and keyword mapping doesn't match the layout the project's formatter produces. Its header under test is included late, among the other project headers. Some hand-aligned case tables and one case line don't fit the column limit or the formatter's alignment. Every formatter run therefore rewrites the file, which adds noise to real changes and fails any formatting check. I want the file laid out exactly as the formatter would leave it, with no change to what the tests check, so later diffs to it show only real edits.

Today the file opens with its comment and then includes gtest, the standard headers, and then basis/basis_tables.h next to mopac/aux_reader.h and mopac/mopac_job.h. The include ordering the formatter applies wants the header a test exercises to come first, in its own group, before gtest and the standard library. The remaining project headers follow. So basis/basis_tables.h moves to the top, followed by a blank line, and the two mopac headers stay where they are. The frontier and aux reader tests have the same problem with their own headers, so I'm giving them the same treatment so the tree is consistent.

The keyword-to-table case array in MapsMethodKeywordsToTables is hand-aligned at four pairs per row, with wide padding. The formatter doesn't keep that layout. It reflows the initializer into two pairs per row with its own column padding. I'll take its output as it comes rather than fight it. Any hand layout I pick gets undone on the next run, and the point is that the file is stable under the tool. The EmbedsEveryTableWhole cases keep their two rows of five, but {"PM6", 73} and {"MNDOD", 22} gain padding so the columns line up. In TableAgreesWithThePrintedBasis, the MNDO/D case runs past the column limit, so its Bohr factor 0.529167 wraps onto a continuation line.

None of this may change meaning, so I have to preserve every value exactly. That covers each keyword string, including the leading and trailing spaces in " PM7-HH ", and its expected table, including the empty strings for PM8, PM5, B3LYP, "PM7 1SCF" and the empty keyword. It also covers the row counts (73, 73, 73, 19, 43, 43, 25, 42, 22, 38) and the geometry strings and Bohr factors of the MOPAC runs. After reformatting, I'll diff the token stream mentally, not the whitespace.

One real consequence of putting the header first is that basis/basis_tables.h must now compile with nothing before it. If it quietly relies on <string>, <vector> or a mopac header being included earlier, this test is where that shows up. That's a benefit, but it means I need to check the header's own includes before calling this done. The same applies to mopac/frontier.h and mopac/aux_reader.h in their tests.

The sources these tests cover get the same layout pass: the MethodKeywords list in the aux reader, KeywordTables and IndoDOrder in the basis code, the FillFromRow signature, and the long Fail calls, which are rewrapped or joined to the limit. The aux reader also picks up a few edits alongside the reflow, including an extra standard include and a different ReadBasis parameter. Those are not formatting, so I'll treat them on their own terms and not assume the reflow explains them.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the existing tests build and pass unchanged. These are the keyword mapping cases, the whole-table row counts with the KnownMethods size check, and the comparisons against MOPAC's printed basis. Running the formatter over the file afterwards should then leave it untouched, which is the actual goal.